The view half of the code edit field (caret placement, hit-testing between x positions and character offsets, scrolling by page or to a character, scroll-bar maxima, folding-aware line counts, caret blinking and painting) cannot be driven directly from the unit tests today. Most of it is protected or private, and the state it depends on can only be reached through public entry points that have side effects of their own. Tests need to set that state as-is, call these view operations, and inspect what they marked for redraw and what they cached. Without this, regressions in scrolling and hit-testing go unnoticed.

The test access class wraps a CodeEditField reference and currently exposes only marker-picture helpers. The field's view API now includes offsetForXPos, XposForOffset, XYAtCharPos, the two ViewToCharPos overloads, PageUp/PageDown, ScrollHome/ScrollEnd, changeScrollValues, the scroll-bar maximum calculations, enableBlinker and the private visibleAndHiddenLines. Tests can call none of these directly. I want thin forwarders for all of them, plus a forwarder that runs drawContents on a given Graphics so a paint can be checked.

Several operations read state that I want to set raw, not through the public setters, because those setters scroll, invalidate or refresh the desired column. So I set mCaretPos and mCaretline together, set mSelLength, mReadOnly and Dragging, and get and set desiredColumnCharPos. For the longest-line cache I provide a setter that writes length and pixel width together, plus one that writes the pixel width alone, and a read of the cached gutter width in mlineNumOffset. The helper reaches private members, so it probably already has friend access to the field. That needs a check, especially for the private visibleAndHiddenLines.

To check which lines an operation invalidates, a test must start from a clean record. A clear helper empties the invalid-line set and stores false into mRedrawEverything and mRedrawCaret. Those are atomics, so I use store rather than plain assignment.

Tests should pin down several behaviours. Outside a drag, offsetForXPos on a placeholder lands at the placeholder's offset plus half its length. During a drag it snaps to either edge by the half-width test. visibleAndHiddenLines adds the invisible lines only while folding is enabled. changeScrollValues clamps both positions. After enableBlinker on, the caret shows at the next paint, except when the field is read-only. A paint should draw no caret when read-only or when a selection hides it. PageUp, PageDown, ScrollHome and ScrollEnd should land on consistent top rows when lines are folded.